The menu scenes (key config, sound test, graphic config, name entry and the shared menu helpers) each reach into a scatter of loose globals for scene state: the scene id, the enter and leave timers, the cursor, the frame counter and the backdrop index. The button header also still lives among the options code, even though other parts of the program read input. The scene state should be kept together in one place and the input code should sit under its own area. The key config screen should work out its shown configuration from the stored setting it is handed, rather than reading the setting out of sight. Behaviour on screen must not change.

Right now the key config screen reads and writes several free-standing globals. MenuCursor picks the row. SceneEnterTimer and SceneLeaveTimer drive the slide-in and slide-out. ShownConfig calls EffectiveKeyConfig() with no arguments, so whatever setting it maps is read inside that function. The cursor logic skips the digit row when the configuration is F, going down from RowLetter straight to RowReturn and up from RowReturn straight to RowLetter. Choosing RETURN sets the leave timer to kLeaveFrames. The drawing code colours the letter, the digit and the RETURN row by comparing MenuCursor with each row.

The need is structural. Scene state is spread across about half a dozen globals: id, the two timers, cursor, frame and background index. Every menu file touches some of them, so they are better held together in one Scene object with menuCursor, enterTimer, leaveTimer, id, frame and backgroundIndex fields. The button header is moving from options/ to input/, and every menu source includes it, so each include has to follow. I am also passing Settings.keyConfig to EffectiveKeyConfig. The screen then states plainly which stored value it shows, and the comment's promise that an out-of-table number reads as A-1 here just as in play stays true, because play presumably calls the same function with the same field. I still need to check that the play-side caller is updated to the new signature.

I could have kept the globals and added accessors, or wrapped them in a struct while leaving the old names as references. Both would halve the work but keep two spellings alive. Renaming at every use is mechanical, and the compiler will flag any spot I miss. The other changed files need the same treatment. The shared helpers EnterMenuScene, StepMenuTimers, MoveMenuCursor, DrawMenuBackdrop and the blink and flash font functions move to Scene fields, as do the sound test, graphic config and name entry (which is also moving to scenes/). There may be more readers elsewhere that I should grep for.

Edge cases are all about keeping behaviour exact. The F-skip conditions must keep their comparisons: down only while the cursor is below RowReturn, and up only while it is above RowLetter. If DOWN and UP arrive in the same frame, both branches still run in order, each with its own choice sound. In the draw code, ShownConfig is still read once per frame into config. The onType highlight still covers both the letter and the digit rows. Nothing about timing changes, since StepMenuTimers keeps the same decrement order, only on the new fields.

A test should enter the key config scene and check that the cursor starts at 0. With the stored config set to F, moving down from the letter row should land on RETURN and moving up should land back on the letter row. With a stored value outside the table, the screen should show A-1. Confirming on RETURN should set the leave timer to kLeaveFrames, and StepMenuTimers should count it down and then report MenuLeaveNow.